The folder that holds ETABLI's working copies, set by ETABLI_STATE or the XDG state folder, is only restricted to its owner when ETABLI creates it itself. A folder that already exists keeps whatever permissions it has, even if others can read it. If the path is a plain file, or a folder owned by someone else, ETABLI uses it without complaint. The working folder should always end up belonging to the user alone. When that cannot be arranged, ETABLI should say why in French and still be able to run the session.

Today `stateDirectory()` calls `fs::create_directories` and runs `chmod 0700` only when that call reports it created something. In every other case the path is returned as is. The existing settings test checks the permissions right after removing the folder, so it only ever covers the fresh-creation path. A folder left at 0755, a regular file at that path, or a folder owned by another account all pass through silently. The caller then points `SAVFile` and `TempFile` into it.

My plan is to keep the creation attempt but stop trusting its result. After it, I `lstat` the path. If that fails or the path is not a directory, the reason is "ne peut pas être créé". If `st_uid` differs from `geteuid()`, it "appartient à un autre utilisateur". If the mode is not exactly 0700, I `chmod` it, and a failure there becomes its own message. Using `lstat` rather than `stat` means a symlink counts as "not a folder" and is not followed. The function needs a way to report these cases, so it takes a `std::string& error` and returns an empty string on refusal. Every message starts with "Le dossier de travail « path »" so the user sees which folder is meant.

The signature change ripples outward. The main window's `FormCreate` has to handle the empty result. The natural fallback is a `QTemporaryDir` kept for the session, plus a warning dialog, rather than refusing to start. Any other callers, probably including the CLI, still need a look. The header comment should describe the new contract.

In the existing test, the permission check moves out and `stateDirectory(error)` replaces the bare call. A new table-driven test should cover four cases. A fresh folder is created at 0700. A folder pre-chmodded to 0755 is brought back to 0700. A regular file yields the "ne peut pas être créé." message and an empty result. A folder owned by uid 65534 yields the "autre utilisateur" message. That last case can only be prepared by the superuser, so when `chown` fails I remove the folder and skip the case instead of reporting a false failure. Each case starts from `remove_all`, and ETABLI_STATE is unset at the end.